Opening a TFileStream with fmCreate combined with a share flag, such as fmCreate | fmShareExclusive, does not create or truncate the file as plain fmCreate does. It is treated as an ordinary open instead. Callers pass share flags alongside fmCreate routinely, so this combination should still create the file, or empty an existing one.

Right now openFlags and the TFileStream constructor both recognise creation with an exact comparison, Mode == fmCreate. Once a share flag is ORed in, that equality fails. openFlags then falls through to the switch on Mode & 3 and returns one of the open-access flags without O_CREAT or O_TRUNC. Creating also ends up false, so a failure would be reported with SFOpenErrorEx rather than SFCreateErrorEx. The comment I'm adding says fmCreate fills the access bits. That is why I test for it with (Mode & fmCreate) == fmCreate, requiring all of its bits, rather than looking at Mode & 3. Share flags set other bits, so they don't affect this test. I'll put the test in one small helper, isCreate, and use it in both places so they can't drift apart.

The test should cover two cases. First, fmCreate | fmShareExclusive on a path that doesn't exist creates the file and writes to it. Second, fmCreate | fmShareDenyWrite on an existing file truncates it, so the size is 0 and the file reads back empty.